The window tests each embed their own copy of the same game-script boilerplate. That boilerplate covers the ready note, the click-reporting loop, and the keys for maximize, fullscreen on/off and info query. It also includes the quit key and the loop tail. The copies in the window test and the Wayland-menu test have drifted into near-identical duplicates. I want one shared source for that script scaffolding so fixes and new keys land everywhere at once.

Right now this test builds its start script by concatenating g.setup with a long literal. That literal waits two frames and emits "win: ready". It then loops one frame at a time, reporting clicks and handling keys 77 (maximize), 70 (fullscreen on), 87 (fullscreen off) and 73 (the windowquery info note). Key 81 ends the script, and each pass ends by clearing lastkey and jumping back to LOOP. The "wl" menu test carries the same text almost character for character, differing only in the note prefix. I'll pull these into shared helpers in a common header, parameterised by the prefix. One helper covers the ready/loop head, one the common window keys, and one the loop tail. Each test then splices only its own cases in between: closed, minimize and ping here, menu, messagebox and popup there.

The shared parts must begin and end on line boundaries so the raw-string pieces join cleanly. Otherwise "if closed" and "if lastkey == 72" end up glued to the previous "endif". The tail must stay last so that quit and lastkey reset still run after every test-specific key. Key order within a pass does not change, since ping already ran before the common window keys in the wl test. That looks harmless because each key is a separate branch. The existing expectations on notes like "win: info ..." should keep passing unchanged, and that is the real check that the generated script is equivalent.